Puzzles can't be played again. There's no way to restart the current puzzle or to replay one from a code, and the history doesn't record which puzzle a game used. Players want to retry or share a puzzle. A replayed puzzle should still be rated and recorded, but it must never move the teaching-mode streak on or back.

Right now PuzzleState holds the counts and flags of the puzzle being played, such as VertexCount, EdgesShown, Serial and the shown-at time. Nothing records what the puzzle was drawn from. The drawing reseeds from the clock each time, so once a puzzle is gone it can't be rebuilt. SessionState likewise records nothing about why the New Puzzle question is open. So the state needs two things: the spec the puzzle came from, kept so its code can be written to the history and Restart can reuse it, and a Replay flag. The rating code then reads that flag to leave Streak alone and to rate the game as outside teaching mode. The session also needs an optional spec that Play or Restart has asked for. That way, when the game-not-over question is answered Yes, it can start that puzzle instead of a fresh one.

The drawing itself has to become a pure function of the spec, including its clock reading. Otherwise replaying wouldn't produce the same graph.

Edge cases:
- Restart before any puzzle exists (Serial 0) has to do nothing.
- A spec that isn't playable has to be refused.
- New Puzzle has to clear a pending ask.
- Every place that zeroes the streak needs the Replay guard.

Tests should check that the code round-trips through the history file, that old files without codes still parse, and that a code which can't match the record is dropped while the game itself is kept.